The constraint window's moment-divisor boxes (denominatore Me and Mm) accept text that is not a number. "12abc" is stored as 12, and so is anything else that merely starts with digits. The change check that decides whether the window differs from the project reads the boxes the same loose way. Other windows already refuse such text and name the box. The constraint window should do the same: a box whose whole text is not a number in point form is refused with a message naming it. Out-of-range values keep their present messages, and "Registra" and the change check must agree on every text.

Today `Vincolo` reads Text4, Text6 and Text8 with `LeggiNumeroIniziale`, which takes the number a text begins with and ignores the rest. Then `divisoreValido` checks the value: above 0, finite, at least `DivisoreMinimo` and at most `Assente`. In `Command1_Click`, the `divisore` lambda does the same checks in two steps. It shows `kMessaggioMe`/`kMessaggioMm` for a value not above 0 or not finite, and `kIntervalloMe`/`kIntervalloMm` for one outside 1 to 1E+50. A trailing letter or a comma therefore slips through as a truncated number, and nothing tells the user.

The geometry and deflection windows now read their boxes through the shared `LeggiCasella`. It reads the whole text against a domain and either yields a `NumeroControllato` or gives the reason for refusal with the box's name. I want the divisor boxes on the same reader. I'll use `Domini::DivisoreMomento` as the domain, `SeVuota::Zero` so a blank box reads 0, and `FormaNumero::Punto`, because these boxes show and take the point form ("1E+50" and the defaults "36", "12", "10"), not the regional separator. I still need to confirm that `DivisoreMomento` has the same ends as `DivisoreMinimo` and `Assente`, so that the range messages stay true. Once it does, `DivisoreMinimo` here has no use and goes.

I'll wrap the reader once in a local `LeggiDivisore(testo, nome)` and use it from both `diversoDalProgetto` and `Command1_Click`, so the two cannot drift apart. Each box needs a name for the refusal, so I'll add `kNomeMe` and `kNomeMm`. I could have swapped the whole refusal for the reader's own out-of-limits message. Instead I'll keep the existing Me/Mm messages for values that are numbers but unacceptable. If the read fails as `NonNumero`, I show the reader's format refusal. Otherwise I look at `valoreLetto`: not above 0 or not finite gets `nonValido`, anything else gets `fuoriCampo`. Only badly formed text gets new wording. The lambda then returns an optional `NumeroControllato`, and its callers take `valore()` where they used the bare double.

Edge cases come next. A blank box reads 0, falls outside the domain, and gets the "Inserire Valore >0" message as before. An exponent too large for a double reads as +infinity and is refused by the not-finite branch, which matches the old comment. Negative values and 0 get `nonValido`, and 0.5 gets `fuoriCampo`. A "D" exponent and surrounding blanks are accepted by the point-form reader. "1,5" now reads as no number at all, where it used to read as 1.

In `diversoDalProgetto`, "*" in Text6 has to behave as "Registra" treats it. "Registra" rewrites it to "1E+50" before reading, so the check feeds that same text to `LeggiDivisore` instead of substituting `Assente` directly. Any refused read still counts as different from the project. In the Option3 branch the derived midspan divisor is still computed from x, with `Assente` at x = 8.

A test should pin these down. "12abc" and "1,5" in Text4 are refused with "Inserire denominatore Me con formato numerico corretto", nothing is stored, and `diversoDalProgetto` reports a difference. Blank, "0", "-3", "1E999" and "0.5" keep their former messages. "*" in Text6 stores 1E+50, and the change check agrees with it. "1D2" and " 12 " are accepted.